The benchmark suite doesn't show how the receiver behaves on pure noise at its highest sensitivity, where every decoder keeps starting frames on weak SYNCs. We want a benchmark that feeds an hour of noise at maximum sensitivity and reports speed and how many messages or files come through, split by whether their checksum passed. That way false decodes and CPU cost in this worst case can be watched over time.

The existing benchmarks, such as BM_RealisticHour, measure throughput on a realistic mix. None of them stress the case where sensitivity is turned all the way up and the input is only noise. That case matters now. The decoder is getting rules for frames started on a weak SYNC: they yield to a stronger SYNC, and at their end the search keeps the rows of their last twelve symbols for another look. I want to see what that costs in CPU. I also want to see how many noise-born frames still produce a MessageEvent or FileEvent that passes its CRC, and how many fail.

The plan is a new benchmark that follows the same pattern. It runs an AutoDecoder with set_sensitivity(1.0) and a fixed-seed mt19937, which makes the noise reproducible. The normal noise has sigma 0.1 and is fed in kBlock chunks for 3600 * FS samples. Thread CPU time is measured only around feed(), so generating the noise is not counted. It reports realtime_x plus good_results and failed_results counters. The counters are reset inside the iteration. With Iterations(1) they hold one hour's counts, while realtime_x scales by state.iterations(). Ideally good_results stays near zero. This is a benchmark rather than a test, so it records numbers and asserts nothing.